The directory helpers MAKEDIR and DEL_ALL_DIR live in the shell layer, next to the dialog code. They are plain filesystem operations that installer and upgrade code call for database and program directories. They should belong with the database code, and the dialog headers should sit together in their own group. That way, code that only needs to create or remove a directory does not have to reach into the interactive shell.

This installer directory picker uses four shell things. ALARM and the edit dialog are real UI. MAKEDIR and DEL_ALL_DIR are not: check_kat calls MAKEDIR when the user agrees to create a missing directory, and NodeDelete calls DEL_ALL_DIR to wipe a directory tree. After each call the code checks the result against the filesystem itself, with os::isDirectory and os::exists, so nothing depends on where these helpers live. The shell is the wrong home for them. The upgrade packer already calls db::DEL_KAT right next to shell::MAKEDIR, which shows the mismatch.

I am moving the directory helpers into the db namespace, and the alarm, edit-dialog, progress-bar and action-screen headers under a dialogs subfolder. This file needs its includes updated and two calls requalified. The same edits go into the shortcut creator, the zip packer, INSTALUJ and the e2e harness. Behaviour has to stay identical. The existing directory tests should move as well and go on checking the same things with db:: names: multi-level creation, refusal of empty or root paths, UNC shares, deletion regardless of file attributes, and not following symlinks.